When a scan sends many CAN frames back to back over SocketCAN, the kernel transmit queue fills up and sends fail at once with a "no buffer space" error, which aborts the scan. Sending should ride out a briefly full queue and fail only when it stays full.

Right now SocketCanBackend::Send writes the raw frame and retries only on EINTR. Any other errno turns into a "cannot send on <interface>" error straight away. During a scan, frames go out faster than the bus drains them. The queue fills and write reports ENOBUFS (or EAGAIN on a non-blocking socket). That is a transient condition, yet we treat it like a real fault. The socket gives no notice when room frees up, so polling the fd for writability probably won't help. I'll just sleep a millisecond with poll(nullptr, 0, 1) and retry.

The retry count has to be capped, about a thousand waits or roughly a second, so a dead or bus-off interface still surfaces the error instead of hanging. EINTR keeps retrying without counting. A test should fake ENOBUFS a few times and then succeed, and separately check that persistent ENOBUFS ends in the error string.